Two things go wrong when a visit is saved. First, saving records no undo step unless some outside hook has been installed, so undoing right after saving a visit does not bring the hive back as it was. Second, the honey-harvest log goes out of step with the visits. A new visit that overwrites the same day's visit adds a second line for that hive and day. A modified visit whose harvest is cleared leaves its old line behind. Each save should be undoable, and the log should hold exactly one line per hive and day that still has a harvest.

Today `EtapeAnnulation` only calls a function stored through `PoseEtapeAnnulation`. When nothing is installed, which is probably the case in the tests, saving a visit records no undo step. I'll make it call `box.Do()` directly and drop the hook. The hook is needless indirection, and an undo step that depends on whether something was wired up is the bug itself. In `AppliqueTransferts`, every transferred name on another document currently calls `EtapeAnnulation`, so one save could push several steps onto the same document. I'll keep a list of documents already handled so each other document gets a single step. The form's "colony dead?" path also needs a step taken before `PrMorte` is cleared, not after.

For the honey log, `Enregistre` passes `modeM` as the replace flag to `EcritHistoMiel`. A new visit therefore always appends, even when it overwrites that day's visit. I'll always replace. When a modified visit no longer has a harvest but the original did (`Origine.VisData.dw[8] != 0`), I'll remove the line whose key is the date text plus the hive name. The removal starts from the bottom and never touches the two header lines, meaning the title and the blank line. It matches the key followed by ':' so that "R1" does not remove "R12". Trailing empty lines are dropped before rewriting with CRLF. If no line matches, the file is left as it is.

For the test of the first fix, I'll save twice on R1, undo twice, and check that R1 has no visit and its count is back to 1. I'll look the hive up again after undoing, because undo probably replaces the figures.

For the log test, I'll overwrite R12 with a new visit carrying 4 kg, then modify R1 with no honey. Only the R12 line should remain, showing 4 kg, which also exercises the R1/R12 prefix case. The helper now sets `Population` so that a visit without honey is not empty, since an empty visit probably isn't stored at all. The file read moves into a small lambda so its contents can be compared twice.